A download currently reports only a byte count. A zero cannot tell a failed transfer from an empty file, an interrupted run, or data that could not be stored. Callers such as the collection run need to know which of these happened, and the tests must say so directly.

Right now DownloadFile returns a qint64. Zero stands for failure, an empty URL and an abandoned run alike, and a special value, kDownloadStoreFailed, marks a refused write. The proxy tests compare that number. In badProxyTextNeverGoesDirect, a bad proxy and a genuinely empty body therefore both read as zero. I am making DownloadFile return an outcome that carries a DownloadResult along with the byte count. The other option is more sentinel values in the integer, and that only makes the overloading worse. Callers that just want the size read the bytes. Callers that care why a download ended read the result.

In the proxy tests, the routed case should check that the bytes are 32767. The bad-proxy case should assert that the result is Failed, not merely zero, because that is the distinction this work exists to make. The download tests need the same update. They also need Q_DECLARE_METATYPE so that DownloadResult can be used as a data column. The callers in the collection run probably need a look too, so they pass the result on instead of a bare number.